The "Расчёт" menu switches (choosing the row by quantity, extrapolation) and the complexity coefficients the user names are forgotten between runs. Both switches should come back as left, off on a fresh install, and named coefficients should be offered again in the order first used.

This header already declares userSettings() and remembers the pricing choice, meaning book and VAT rate, in the user's settings file. It has nothing for the new method menu or for complexity coefficients. The main window now builds a MethodMenu and, at start-up, applies and shows a remembered choice. It also opens a complexity dialog that should probably offer earlier names. So this header needs a small MethodChoice struct with two bools, both defaulting to false, and a pair of functions to read and write it. I also need a NamedCoefficient with a name and a value defaulting to 1.0, kept as a QList so the order of first use survives.

I'm using plain structs with a defaulted operator== rather than loose QSettings keys spread through the UI. That keeps all key names inside one translation unit, and tests can compare values directly. The implementation still needs a look at how it stores a list, probably as a settings array. Tests should pin down three things: the defaults on an empty config, a round trip of both switches, and that a coefficient list keeps its order and its values, including a value that is not 1.0.